The access-list test for file replacement is skipped whenever a small file system cannot be mounted, which is always the case when the suite runs as an ordinary user. So on a developer's machine or a non-root build, nothing checks that a replaced file keeps its access list byte for byte, gets none where it had none, and keeps its users' attributes. These guarantees do not depend on being root. The test should run as an ordinary user in the temporary folder, skipping only when that folder cannot hold access lists or user attributes.

Today the test builds a SmallDisk and skips with "no small file system can be mounted here" when it fails. It then works in numbered folders on that disk. For each case it writes the file, sets its access list, user attributes and any folder default list, and asks whether nobody can read it. It replaces the file with FileReplacement, then checks the mode, the inode, the list bytes, the attributes and the nobody answer again. Only root can mount, so as an ordinary user the whole test is skipped.

Most of what the test checks needs no privilege. An owner can set an access list and user attributes on its own file, and can read them back after the replacement. The two things that need root are mounting the disk and asking "can nobody read this", which means acting as another user. So I keep both where they are and let the rest run without them.

The base folder becomes the disk's path when the disk mounted, and a QTemporaryDir otherwise. The skip for a failed mount stays, but only when the tests run as root. There the disk is expected to mount, and a failure means the environment is wrong, as before. For an ordinary user the temporary folder takes its place. I ask whether we run as root through runAsRoot from the AsTheUser support header, which the other test files now include as well. The nobodyReads assertions before and after the replacement go inside a runAsRoot check. Run as an ordinary user, the exact list bytes still say who may read.

The temporary folder brings a new edge case: its file system may not keep access lists or user attributes. Setting the list or an attribute then fails with ENOTSUP. In that case, and only when we are not on the small disk, the test should skip with a reason that names what is missing. On the small disk, or for any other errno, it is a real failure and should report strerror, with the attribute's name for attributes. That means the plain ASSERT_TRUE around each set turns into a branch.

The folder default list is still asserted outright. If a case with an empty file list but a folder default comes before any case that sets a list, it would fail rather than skip on a folder without access lists. I need to check the order of the cases. Keeping the chmod to 0755 on the numbered folder, and mkdir in the base, work the same for an ordinary user who owns the temporary folder. The comment above the test gets a sentence saying it runs as an ordinary user in the temporary folder.

Run as root, the test should behave as it does now, including the nobody checks. Run as an ordinary user on a file system with access lists and user attributes, it should check list bytes, attribute values, mode and inode on every case. Where the temporary folder lacks that support, it should skip with a stated reason instead of failing.